When the nightly backup refuses because the database is damaged, the README does not tell the shop how to save the countings the damage spared. Plain gbak -b stops on such a file, and gfix -mend can also end with an error. The README should give lines the shop can run as written. They should move the damaged database aside, carry on past gfix -mend's error, and bring back what can still be read. They should also name the countings stored since the last good backup, because its restore would lack them. The README's section on refusals should also name every reason the script refuses for, so that the shop can match what its log says.

Today the fixture reads the README's "## Backup, reset and uninstall" section and expects six code blocks. These are the gbak lines, the nightly script, the cron line, the check by hand, gfix's check of the database, and the line that accepts fewer countings. Each block is tied to a member: checkLines, gfixLines, acceptLine and so on. The README will gain a block for rescuing countings, placed just before the accept line. So the count goes to seven, a new rescueLines member takes blocks[5], and acceptLine moves to blocks[6]. The assertion message names the blocks, so it needs the new one too.

The rescue starts once the damaged database has been moved out of the way. I would rather not hard-code that step in the test. The README states it in running text as an inline mv of ~/.local/share/Pondarix/pxdata.fdb. I match that with a regex on the whole README and keep it as moveAwayLine, so the test runs exactly what the shop reads. If the wording drifts, the search fails inside the fixture and does not pass quietly.

The rescue test needs a damage that really defeats both tools. I store 80 countings and run the cron line, so the last good list has 81. Then I add three more on a later date. That way the first data page holds only countings the last good backup already has, and I assert this through recordOffsets. I then try seeds 1 to 20 with damageFirstDataPage until plain gbak -b exits non-zero. For the same seed, gfix -mend on a copy must exit non-zero too. If no seed does both, the test fails loudly and does not test a milder case. The rescue lines then run under set +e after the move, since they must go on past mend's error.

The assertions check five things. The output's counting lines must equal exactly the three stored since the last good backup, sorted. pxdata-rescue.fdb must exist in home and belong to the user. Its countings must be a subset of those stored before the damage. It must hold at least all countings outside the damaged page, that is stored.size() minus lines. Last, the rescue's own check has to print the rescued count next to the date, so the shop can see how many it holds.

Apart from the rescue, the README's refusal text should name every reason the script gives. I collect each refuse "..." literal from the script block, skipping any that hold a $ so that dynamic parts are left out. I add the unreadable="..." message, and expect at least six reasons in all. Each one must appear, with its opening quote, in the whitespace-collapsed text running from "**When the nightly backup refuses**" up to "To reset a desk". The lower bound of six catches the case where the regex quietly stops matching after a change to the script's quoting.

The README itself has to change alongside: it gets the rescue block, the inline mv, and the refusal paragraph listing each reason. The header comment of this file should mention the rescue lines among what it covers. Helpers such as countingLines, countingsOf, dataPages and ownerOf probably exist already from the gfix tests, but they still need a look to confirm their signatures fit this use.